A blocking call that streams an HTTP body can hang after it already has its answer. If the caller stops reading early and finishes the stream, the connection pool goes on reading the rest of the body so that it can reuse the connection. That read keeps the call's private io_context running until the rest arrives or the drain limit runs out. Nobody will ever reuse that context, so the wait is wasted. The call should return as soon as it has its value or exception, and leave no connection open behind it. Work that has to complete, such as setup or rollback, must still be awaited.

Today block_on builds a fresh io_context, co_spawns the operation with use_future, runs the context until it has no work left, and then returns result.get(). context.run() only returns when every piece of outstanding work is done, not when `op` itself is done. One piece of that work is the pool's draining of the rest of a body: Partition::draining records a stop callback and the connection keeps reading, so the caller waits for it. That rest read only helps later calls on the same context, and block_on's context ends with its call, so the cost buys nothing.

Calling context.stop() when the result arrives would be wrong. It would also abandon work that must finish, such as a sandbox setup or a rollback that the call left running. What I want is a narrow signal that tells registered "housekeeping" to stop, while everything else keeps running. I will make it an execution_context service keyed to the context, with a static of(executor) lookup, on_end(stop) and end(). Holding the state per context avoids any global registry, and a service's lifetime already matches the context's. A stop registered after end() runs right away on the caller's thread, so late registrants stop too. The stops run outside the mutex, because they may post or take other locks. The contract is that a stop never blocks and never calls back into the service. block_on co_spawns detail::child(op) with a completion handler that stores the error or value and calls end(), and then returns detail::take after run(). The failure path has to end housekeeping as well.

In the http pool, PoolService registers a stop that holds the Partition weakly and calls stop_draining(). That function sets no_drains_, splices out every host's draining list under the lock, and runs their stops outside it. After that, draining() refuses any new rest, so a stream finished after the end closes its connection instead. The comment on finish() should say so.

Tests should check two things. First, that block_on, whether it returns a value or throws, cancels a 60s timer registered as housekeeping instead of waiting for it. Second, that a detached setup that posts a few turns is still awaited, and that the on_end it registers late runs immediately. For the pool, I will cover both a rest already being read at end() and a stream finished after end(), each against a silent chunked server. No socket may remain, and a real block_on stream call should return its chunk promptly.